When a document loads, detail lines are put into account and category lists one object at a time. Each insertion sends its own change message and updates the list separately, which is slow for large books. Unwatched lists should be able to take a whole batch of held lines in one step. Order, positions and id look-ups must stay exactly as they are with one-by-one insertion.

Today the list offers only typed single-object insertion. InsertObjectAt wraps InsertItemsAt with a count of one, and AppendObject calls it with kLastIndex. A caller holding many lines has to loop, and every pass sends the change message and touches the id index again. InsertItemsAt already takes a count and a block of data, so I add a typed method in the same family. It inserts a contiguous run of objects from atIndex, clamped the way InsertItemsAt clamps, with one change message for the whole run. It returns the index of the first object, or 0 when nothing goes in.

A single block is not always correct. In a keep-sorted list each object needs its own place. The header comment says the one-by-one path is also taken when one of the objects is unique by id. Those cases, and a count of one, go through InsertObjectAt. Callers that have listeners keep inserting and broadcasting per line, so only unwatched lists take the batch path. A test should insert two objects at index 1 and check that the result is 1 and that they land in order. Id look-ups afterwards must still agree with a walk through the list.